The scroll text test reads scroll_text.txt from the assets directory at test time, so it checks a file on disk and not the text the program carries. It should check the text the program uses, so the test exercises what actually ships and needs no assets path.

Right now StoredScrollText opens VELOX_ASSETS_DIR plus "/scroll_text.txt" with an ifstream and slurps it. The test build needs that macro defined or it hits the #error, and a missing file only shows up as an EXPECT_TRUE failure followed by empty text. Worse, a test that passes says only that the disk copy is good. If the program embeds its scroll text, the two can drift apart unnoticed. The program already carries the text as storedScrollText, declared in effects/scroll_text.h. So I will build the string from that range and drop the fstream and iterator includes and the macro guard.

I am keeping StoredScrollText's signature, so Handles and the layout and roster checks stay as they are and now run against the carried text. Because the file no longer needs the assets path, the test target's build definition probably no longer has to pass VELOX_ASSETS_DIR. That needs a look. The header comment should say that the test checks the text as the program carries it.